When a user prints a document and picks "print to file" as PDF in the print dialog, the resulting PDF's text does not read back as the document's words the way Export as PDF does. Printing to a PDF file should produce the same readable text as exporting.

Today Print1Click shows the print dialog and then hands the chosen printer straight to tolvan::printDocument. When the user picks PDF output with a file name, that plain QPrinter writes the pages. Its text does not come back out as the document's Tamil, the way Export as PDF's output does. So I branch: if the printer's outputFormat is PdfFormat and outputFileName is non-empty, I build a tolvan::PdfTextPrinter at high resolution. I carry over these settings from the dialog: page layout, page ranges, print range, colour mode, PDF version, doc name, creator, font embedding and file name. Then I print through it and return. Real printers keep the old path.

A test should print a Unicode document to a file and check that pdftotext returns its words followed by the page number "1". That number is drawn in the document's default font, laid out like the text, so it is not scaled up a second time. Because of that, the test can require the number rather than tolerate its absence. It is also worth checking that page ranges carry over.